The Win32 engine still lacks several operations the editor calls. It cannot draw a line made of 2 x 2 blocks, or copy image blocks along such a line. It cannot copy an image magnified by the scale of the window the image was made for. It also lacks the keyboard-grab, busy-cursor, clipboard, display-lock and vertical-scroll calls, which here should do nothing. Without them the editor cannot be built against this engine or draw correctly at higher scales. The engine's own test program should cover these operations, so that their pixels and their harmlessness are pinned down.

The engine already has single-pixel and single-block plots, fixed copies into the back buffer, and a save and restore of back-buffer rectangles. The integer Wu walk that drives the toolkit's unclipped line lives privately in the needle-drawing file. The test program checks buffer layout, copies, raster operations, images from resources and the window slots, but none of the new calls. Each missing call is an entry point the editor expects on its engine, so each has to exist, and each needs a check here.

For the block line, the key point is that it plots exactly the toolkit line's pixels. A separate Bresenham would drift from the reference on some slopes. So I am moving the Wu walk, whose template takes plain and step callbacks, into a shared header. The block line and the block-line copy then walk the same steps as afxline_draw_line_on_pixbuf, and the needle code keeps using the walk from there. The test draws each line twice: once on a cleared pixbuf with the toolkit's line, which marks every plotted pixel opaque, and once with blocks. It then demands no stray pixels outside the 2 x 2 dilation of the reference and no missing ones where the reference is lit. I use a horizontal line, a shallow slope, a right-to-left line with y falling, and a steep one. A straight line at full alpha on black should read 254 in each covered pixel, overlaps included, with nothing just beyond the ends or below the second row.

The block-line copy needs its source to advance in step with the destination. The walk requires y0 <= y1, so when the end points come bottom first the source ends must be swapped along with the destination ends. The test runs one horizontal copy and one vertical copy given bottom first, and checks that every destination pixel matches the image pixel offset accordingly.

For copies at window scale, the engine looks up the slot of the pixbuf's window. If there is no slot or the scale is 1, it falls back to the fixed copies, and the test asserts that the output is byte-identical to them. Otherwise it magnifies bilinearly, stepping the slot's 16.16 inverse scale with 8-bit fractions, and the last row and column stand in for their missing neighbours. The output size is int(w x s - 0.5), so at scale 2 a 2 x 2 source fills 3 x 3. The test checks exact values: the corner copies, the middle is halfway, and the fourth column and row stay untouched. The drawing form weighs by the interpolated alpha, so the opaque pixel gives 199 and the half-alpha middle gives 49. Moving the image between windows with afx_pixbuf_reparent lets a single image serve all three scales.

The saved rectangle at the window's scale needs a look too. At 1.5, a 4 x 4 rectangle covers 6 x 6. The test fills the buffer with a pattern, saves the rectangle, overwrites everything with white and restores it. It then expects exactly the 6 x 6 region back and the rest still white, which catches any off-by-one in the scaled size.

The remaining calls are empty inline members on the engine. The host owns the keyboard, cursor and clipboard, drawing needs no lock, and the panel scrolls nothing. The test calls each of them and checks that GetCapture stays null, so nothing grabs input. The file's header comment and main's RUN list gain the two new test groups.